Incoming calls show up only inside the call control window. If the window sits behind other windows or on another desktop, the user misses a new call or a change in its status. Each listed call should raise a desktop notification when it arrives. The notification should update as the call's status changes and go away when the call ends. It should offer the same actions as the window's buttons, plus a way to bring the application's windows to the front. All of this should apply only while the user's "Notifications" setting is on. Tests need to be able to supply their own notification service.

Right now frmCallControl only updates its list. NewCall adds a row, HandleEvent rewrites the status column for events such as kLeavingMessage, and CallEnded marks the row disconnected and writes the call log. Nothing outside the window hears about any of this. The bookkeeping with the notification service is fiddly. An id comes back asynchronously, updates must replace that id, ending must close it, the service may be absent, and the user may dismiss a notification. So I want all of that in a separate calls::CallNotifier, not spread across the form. The notifier takes a bus object and a predicate that reads shell::Settings for the Notifications value "1". The form then only reports CallArrived and CallChanged with a CallNotice built from the row by a NoticeOf helper, and CallEnded with the call's key.

The bus is injected the same way the name player is. I add a new constructor parameter, a NotificationBusFactory that defaults to empty, and an empty factory falls back to the D-Bus implementation. RegisterWindows and CallWindowsOptions have to pass it through so tests can substitute a fake. The notifier's actionInvoked signal goes to a new public slot, NotificationAction. That slot should select the call's row and do what the matching button does, which probably means reusing Command1_Click. "Show" instead calls a ShowWindows helper that raises the main window and this one. Form_Unload resets notifier_ so the notifications go away with the list. Every call site checks for null, because events can still arrive after unload.

Tests should pin down the ordering edge cases against a queued fake bus. A change made before the id arrives has to be sent as a replacement once the id comes. An end made before the id arrives has to close that id. If the service answers with 0, nothing more is sent. If the user dismisses the notification, later changes and the end must not bring it back.